When saving a client from the client form gets no answer (offline or a lost reply), the server may already have stored it. Today the client list is not refreshed afterwards, and a retry may send a changed body. That risks a stale list and a client the user never meant to save. The list should reload whenever a save went unanswered, and a retry of a new client should resend exactly what was first sent.

Today `ClientesScreen::_nuevo` reloads only when the form returns `guardado == true`. If `guardar` fails because the reply was lost, the form reports nothing saved, yet the server may hold the new client. So the list goes stale. On retry, the body is rebuilt from fields the user may have edited. Under the same id, that is not what the server keeps. The credit form is getting the same treatment. I'll mirror it in `ClienteFormScreen` rather than invent a new scheme.

I'll give the form a shared_ptr<bool> `_sinRespuesta`, exposed read-only through `sinRespuesta()`. The caller grabs it before pushing, so it survives the form however the form closes. I'll also add `owner::CamposSostenidos` to hold the fields read-only while a reply is lost, plus `_cuerpoEnviado` to resend the first body. In `guardar`, I'll use `owner::respuestaPerdida` to tell a lost reply from a refusal. A refusal is an answer: it frees the fields and drops the kept body. Tests should pin three things: the list reloads after an offline failure, a retry resends the first body, and a refusal frees the fields.